The simulator's fault injection reports a failed request with its own private status number, 7. The rest of the code now describes board outcomes through one shared status vocabulary. Injected failures should report the shared "board did not answer" status, so callers and status texts treat them like real timeouts.

Today the fault plan header defines its own constant, StatusNoAnswer = 7. The request wrapper in the simulated board's export file returns it when FailEvery fires or when AnswersLeft has run out. That number sits outside the shared status set. So whatever turns a status into text, or checks a status against the shared values, can't reliably tell that an injected fault means "no answer." The exports are moving to BoardStatus, with StatusValue and CallCatching replacing Guarded and most of the per-variant constants, so this private constant should go too.

I'll delete StatusNoAnswer from the header. The comment on FailEvery will point at BoardStatus::NoAnswer instead, and the injection path will return StatusValue(BoardStatus::NoAnswer). Keeping the old constant and aliasing it would leave two names for the same thing, so I won't do that. Any remaining users of vq::sim::StatusNoAnswer, probably tests, need a look and an update.

A test should check three things. An injected fault returns exactly StatusValue(BoardStatus::NoAnswer). It leaves the board's state unchanged. VqBoard_StatusText gives the no-answer text for it.